When the voice announcements switch is on but nothing on the computer can speak (no speech engine starts, no usable voice, or a sentence fails), payments go unheard and nothing tells the user. The settings should visibly warn, in that case, that announcements are not being heard. The warning should clear once a sentence is actually spoken.

Today Voice only logs failures. _announce calls logFailure when _engine() reports a problem, when setting the language fails, or when _speak returns not ok, and then returns false. The warm-up query for "sw-TZ" discards its answer entirely. The settings tile shows just the toggle, so a user with the switch on has no idea announcements are silent. I want Voice to hold a silent state with a read accessor and a silentChanged signal, set through one _setSilent helper that emits only on a real change. Every failure path in _announce sets it, and a successful speak clears it. The warm-up lambda sets it when the optional answer is empty, which means no engine could answer.

I'm keeping this state on Voice rather than polling engine usability from the UI, because only Voice knows what the last attempt did. One catch: after the co_await, the announce coroutine must check self before touching the object. The settings widget listens to silentChanged, re-renders, and shows a failed-tone label only while the switch reads on and Voice is silent. A test should drive a failing sw-TZ query during prepare, then a failed speak, then a good one, and expect silentChanged exactly twice.